When an in-place restore fails because the file layer refused a journal (one this desk may not write or remove), the error gives a generic engine reason instead of the layer's explanation. The restore should report those same words, as opening a file already does. The journal's signature bytes should also live in one place.

Today the layer in platform/JournalAccess keeps its refusal text in a thread_local and hands it out through JournalRefusalWords. This file includes that platform header only so MakeDbError can tell an error in those words. InPlaceRestore::failed never asks for them, so it falls back to EngineReason. I could include the platform header in InPlaceRestore too, but JournalAccess already includes db/Db.h, so the db side would keep depending on the platform. Instead I keep the words here in a thread_local behind EngineFileRefusal, defined outside the anonymous namespace because db/Db declares it. JournalRefusalWords stays as an inline reader. JournalAccess then sets and clears the words through it, and this file no longer needs the platform include.

In failed, I use the words only for CANTOPEN or IOERR codes and only when they are non-empty, and I chop a trailing period to match the other restore messages. Stale text is probably not a risk, because the layer clears it on each watched or main-file open and on each journal delete, but that is worth a check. The journal's first bytes are defined twice, once in JournalAccess and once in HoldsAChange. I move them into one kJournalMagic in InPlaceRestore.h, with a shared JournalHoldsAChange. A test should make restore hit a journal it cannot remove, then check that the error is the refusal sentence without its final period.